When someone puts an open string in the wrong place on the xadriver command line, for example as the command, as the value of --tm or a count option, as an unknown option, as a script or scenario name, or as the --open-file name, the usage error echoes the argument back verbatim, password included. It ends up on the terminal and in captured logs. Any argument quoted in an error message should show the password masked. Quoting should also be consistent across these messages, with the argument always in single quotes, so users can see exactly what was rejected.

Today every usage error that names a user argument just concatenates the raw text into the message. parseCount says "not '<text>'", --tm says "not '<tm>'", unknown commands and scenarios quote the name, while "unknown option", the --open-file origin and the script messages ("cannot read the script", "is a directory", "holds no calls") add the argument with no quotes at all. parseOrDie prints its origin as is too, and for the script command that origin is the script path the user typed. None of these paths looks at what the text contains.

The problem is that an open string is easy to put in the wrong slot. A missing --open, a shell quoting slip or a swapped argument sends the whole open string, password and all, into one of these places. usageError then writes it to stderr. The open-string parsing already has a password masking routine, maskPassword in open_text.h. I want every echoed argument to go through it.

I could call maskPassword at each site, but with that many messages it is easy to miss one, and the quoting would stay inconsistent. Instead I add one small local helper that masks the argument and wraps it in single quotes, and every message that names an argument goes through it. The unquoted messages become quoted. "unknown option --x" turns into "unknown option '--x'", which I think is fine and clearer. The alternative of masking inside usageError itself would mask the whole message. That could mangle fixed text, and it would not fix quoting. parseOrDie prints the origin in its own fprintf rather than through usageError, so there I call maskPassword directly, with no quotes, to keep its "origin: error" shape.

Edge cases: maskPassword has to leave ordinary text such as "dtc", "12" or a plain file path unchanged. I still need to check that it passes through strings that do not look like open strings, or every message degrades. An argument that holds an open string with no password field should come through intact. In readOpenFile the origin string is built once and reused for the directory error and, probably, the later read errors, so masking it there covers them all. The "-" name for stdin just becomes "'-'". In runScenario the "== name" banner still prints the raw name, but by then the name has been checked against the known scenarios, so it cannot hold an open string.

Nothing else in the file needs a structural change beyond the new include. The include matters because maskPassword lives in open_text.h. Other callers are probably unaffected, but any test or script that matches the exact text "unknown option --foo" or "cannot read the script path" will need updating for the added quotes.

A test should feed an open string with a known password into each slot: the command word, a --tm value, a count option, a bogus option, an unknown scenario, a nonexistent script path, a directory and an --open-file name. It should assert that stderr never contains the password, that the exit code is still the usage code, and that the masked argument appears inside single quotes. A second set should check that an ordinary bad value, such as --tm xyz, still shows "'xyz'" unchanged. A script file that fails to parse, with an open-string-like path, should show a masked origin in the parseOrDie message.